When the compatibility layer lists a pad in SDL's standard controller layout, the machine reads its raw joystick button numbers as if they were the handheld's own. The buttons come out wrong, so the pad does not play the machine. Such a pad should drive the sequencer the same way the handheld's buttons do.

Today handleEvent passes every SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP index straight to handleButtonDown and handleButtonUp. That is only right when the joystick numbers its buttons the way the handheld does. A pad in SDL's standard layout numbers them its own way. Button 8 on that pad is the right stick's click, not START. Some of its controls, such as the left stick's y axis, probably never send a button event at all. Remapping inside the event switch would be clumsy for axes. So in the standard layout I will ignore the joystick button events. After the events are drained each frame, I will read the pad's state through the pads module and hand each press or release edge to the same handlers.

The header needs the new handlePad declaration, and the comments on handleEvent and runMainLoop need updating. Start-up has to choose the layout, and applySdlSettings has to run before SDL_Init. buttonHeld should poll through padHeld so that repeats match. A test should drive a virtual pad through the loop and check the machine's state and the live polls after each step. It should also confirm that raw button 8 does not act as START.